The headers under the platform directory sit in one flat folder next to the store subfolder. That mixes widgets, system helpers and storage code together, which makes the layer hard to navigate. The headers should be grouped by concern, and every includer should be updated so the build keeps working.

This file includes dbcontrols.h, environment.h, errors.h, guard.h, memolines.h, sound.h and textfile.h straight from the flat platform directory. It already pulls engine.h, sortkey.h and table.h from platform/store. Once the headers move into subfolders, those flat paths stop resolving. The grouping I'm going with is: dbcontrols, guard and memolines under widgets; environment and sound under system; errors and textfile next to the existing store headers. I'm only changing include paths here. No code changes, and the include order and the shared/ and workstation/ includes stay the same.

I'm spelling out the full subfolder path rather than adding the new directories to the include search path. The existing store includes already work that way, and adding search paths would hide name clashes and undercut the point of grouping. Every other file that includes these headers probably needs the same edit, and the build files probably need to list the moved sources. A clean full build is the real check. A stale flat copy left behind could hide a missed includer, so the old files have to be gone from the old location.